The header's include block is not in sorted order, and one conditional rebuild call in the lookup path is split across two lines where the project's formatter wants it on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the standard headers list cstddef before atomic, which breaks the alphabetical ordering the formatter enforces. In find, the check that exchanges dirty_ to false and calls rebuild when matches(count, name_at) fails is wrapped onto a second line with no braces. The line fits within the configured column limit, so the formatter wants it joined onto one line. Both issues are only about layout. Running the formatter, instead of hand-editing to some other style, keeps the file identical to what the check produces.

Nothing changes in behavior. The relaxed exchange, the mutex guard, the short-circuit order of exchange before matches, and the rebuild call all stay as they are. So does the rest of find, the map_ lookup returning -1 on a miss. No other code needs updating, and no new test is needed beyond the existing suite still passing and the format check coming back clean.